The export benchmark builds its sample records by hand, filling every field itself. Other benchmarks probably need the same kind of realistic record, and keeping separate copies means they drift apart and measure different shapes of data. The export benchmark should start from one shared representative record and vary only the fields it actually needs to vary, with the output it measures staying the same.

Right now the export benchmark's `entry(i, withCell)` default-constructs a `record::Entry` and then hard-codes a long list of fields: last name, post code, city, carrier, the AOL and MySpace handles, and the year-born and gender values with their row indices. Only first name, email, country and cell actually depend on `i`. I want the constant part to come from a shared `representativeEntry()` in a bench header, so the export benchmark and any other benchmark build from the same baseline record. This benchmark then overrides only the varying fields. I prefer that to copying the literals into each benchmark or adding parameters to a shared builder, because the constant fields are exactly what should stay identical everywhere.

One catch is that the base record may already carry a cell number. The old code set `cell` only when `withCell && i % 2 == 0` and otherwise left it empty. With a prefilled base, I have to assign `cell` on every call, using an empty `QString()` in the else case, so the no-cell rows really are empty. I still need to check that `representativeEntry()` sets the other fields to the same values the export benchmark used before, including the row numbers. If they differ, the timings shift and can't be compared with earlier runs. The quickest check is to compare the exported bytes before and after for a few values of `i`, with `withCell` both true and false.